The net reader drops information that Tina net files carry. Today an arc's weight is kept, but its kind is lost: test, inhibitor, stopwatch and stopwatch-inhibitor prefixes are not told apart from a normal arc. Transition time intervals are lost too. Arcs between two transitions, which express priority, are lost as well, and so are arcs the reader cannot attach at all. The net model should keep all of this. The text dump used by the reader tests should show it, so that files which use timing, priorities or special arcs are checked faithfully and silent losses become visible.

Right now the storage behind Net holds places, transitions, arc references and action nodes in pmr deques on one arena, and each ArcRef carries only a place name, a weight and a next pointer. prependArc, prependInput and prependOutput return nothing, so the reader cannot set anything on an arc after creating it. dumpArcs prints each arc as weight, then "*", then place name. dumpNet prints, per transition, its name, predicate, action and the in and out arc lists, and nothing more. So a "?-1" inhibitor arc and a plain arc of weight 1 dump the same. A transition's interval, a priority between transitions, and an arc the reader gave up on leave no trace in the dump.

The model gains an ArcKind on ArcRef, a TimeInterval on Transition, and two new records: PriorityArc, which holds the higher and the lower transition plus a line, and DroppedArc, which holds the source and target text plus a line. On this side I make the arc-prepending functions return the ArcRef&, so the reader can set the kind and line right after prepending, without another lookup. I also add addPriority and addDroppedArc. Each appends to its own deque in Storage, so pointers stay stable, and links the new entry onto a head/tail list, keeping file order. Priorities and dropped arcs are singly linked with a tail pointer rather than prepended, because the dump should read in the same order as the file. DroppedArc texts are built on the arena, like ArcRef. PriorityArc holds no text, so it takes the default constructor.

For the dump I keep the format stable for existing cases as far as possible. The kind prints as a prefix before the weight, indexed by the enum's order: nothing for Normal, then "?", "?-", "!" and "!-". That table must follow the ArcKind order exactly. A transition gets " i=[eft,lft]" only when its interval is not the default [0, infinity), so current golden outputs without intervals stay the same. An infinite upper bound (latest negative) prints as "w", as Tina writes it. After the transitions, each priority prints as "R higher>lower" and each dropped arc as "D source>target", one per line.

Other places need changes too. The header has to declare priorityHead_, priorityTail_, droppedHead_, droppedTail_ and the accessors priorities() and droppedArcs(). The reader must parse the prefixes and intervals, record line numbers, and send transition-to-transition arcs to addPriority. The CLI test's million-token line now gets an explicit "w" after the interval start, probably so that it stays well-formed under interval parsing. The reader test now takes a diagnostics column and passes a Diagnostics object, so the reader's warnings get checked too.

Tests should pin down each prefix round-tripping through the dump. They should check that a default interval prints nothing, and that a bounded and an unbounded interval print correctly. Priorities and dropped arcs should appear in file order with the "R" and "D" lines. An existing net with none of these features should dump unchanged.